The `quillary parse` operands (--a to --d) do not arrive as typed. Their text goes through `set`, which reads backslash escapes, so `C:\temp` reaches the parser with a tab in it. The parse steps also still build script text and parse it back, unlike `get`. Errors print as "quillary:" rather than naming the subcommand. Operands should be passed exactly as given, with a backslash staying a backslash. Errors should be reported under "quillary parse". The help should say both of these, and note that exit status 2 follows the same rules as for `get`.

Today each operand option in `ParseArguments` becomes a shared `--set` whose value is `ControlSpec(*op.control, "Value") + "=" + value()`. That `--set` probably ends up in the same settings list that `ParseRangeRequest` builds from every `--set` argument, and those run as `set` commands. `set` reads its text with the escape rules in `kEscapes`: backslash, tab, line feed and carriage return written as `\\`, `\t`, `\n` and `\r`. So any backslash in an operand is read as the start of an escape. A path or regex typed after `--a` is changed before the parser sees it, and the user has no reason to expect that.

The fix belongs where the operand is turned into a `--set`. I write the operand already escaped, as `Escaped(FromUtf8(value()))`, so that `set` decodes it back to exactly what was typed. I could give operands their own unescaped path around `set`, but that would mean a second kind of assignment for one subcommand. `Escaped` is the inverse of what `set` reads, and it is being moved out of the anonymous namespace, so this is the smallest faithful route. A short comment at that spot says why the value is escaped, because otherwise it looks like double handling.

The rest of `Steps` still works the old way: it joins `ScriptLine` strings into text and re-parses that text with `ParseScript`. `ScriptLine` is going away, replaced by `MakeCommand`, which builds a command directly from words. Building commands directly means a quote or line feed inside a word no longer passes through script syntax. So `PrintSheet` returns a `Command`. The opening and selecting step becomes `OpenAndSelect(o.request, session, io)`, shared with `get`. The `call Parser` step is a one-command vector. The tail is a vector holding the optional print of the result sheet followed by `SaveCommands(o.request)`. Every `RunScript` call now passes `o.request.program`, so a runtime fault names the subcommand and not a script line. I keep the order as it is: host captions are set and the sheet names are recorded before the call, and the result sheet is printed before saving.

For edge cases, I check these. A sheet name with an apostrophe is still doubled and quoted in `PrintSheet`. `mode` still falls back to "Null". When `ResultSheet` finds nothing, the tail holds only the save commands, which may be none. The operand text can contain characters that need escaping, such as a tab, a carriage return or a line feed, and `Escaped` covers all of them. I should also confirm that `--set` with an escaped value still passes `Assignment`, which splits on "=". An operand that itself contains "=" should be fine because the name comes first, but that still needs a look.

The argument-fault message changes from "quillary:" to "quillary parse:", matching "quillary get:". The help for `--a` to `--d` says the texts are taken as they are and a backslash is a backslash. The exit-status line points to `get`, whose help now lists the usage faults, including range words checked early by `CheckRangeWord`.

Tests should cover these points. An operand containing `\t` and `\\` must reach the parser control verbatim. An operand with a real tab must also survive. A bad range or unknown option must exit 2 with the "quillary parse:" prefix. The result sheet must still be printed and then saved, in that order.